The back office's request numbers are written down as separate local literals. They are 41 for account activity, 47 for search and 48 for adjustment, and the forms repeat those same numbers in their own files. If a number is changed in one place, the others can quietly drift out of step. Every request type, protocol-wide and library-only, should be defined once and shared by the forms, the library and the back office.

Right now SqliteBackOffice's dispatch in Answer takes its library request numbers, such as kReferenceDataRequest, from the shared LibraryRequests header. The protocol ones are different: kActivityRequest, kSearchRequest and kAdjustmentRequest are private constexpr ints in an anonymous namespace. The forms in Tavrik_AccDetail and Tavrik_AdjustAcc declare their own copies of 41, 47 and 48. Nothing ties the sender's value to the receiver's. I am widening the shared header into one that names the protocol requests (41, 47, 48, 50, 74, 36, 75) alongside the 100x library ones, and replacing LibraryRequests everywhere it is included.

The names change too. The back office's kActivityRequest and kSearchRequest become kAccountActivityRequest and kReferenceSearchRequest, which match what the forms send. The local definitions then have to go, or they would clash with the shared ones.

The values must stay exactly as they are. A test could send requests 41, 47 and 48 through Answer and check that each one still reaches AccountActivity, ReferenceSearch and the adjustment handler.